Texts read from xlsx files still carry Excel's _xHHHH_ escapes. Control characters such as a vertical tab come through as literal "_x000B_" instead of the character. Both shared strings and inline/formula strings should read back as the text that was written. Writing a text that literally contains "_xHHHH_" should also survive the round trip.

Today stringItem collects the text runs of an si or is element into a CappedText and returns text.take() as it stands. It does this both at the end of the loop and when the reader hits Invalid or EndDocument. Excel and libxlsxwriter write characters XML cannot carry as _xHHHH_, and Excel an underscore that would start such an escape as _x005F_, so those escapes reach the caller verbatim. I mean to route both returns through one small helper that takes the text and runs unescapeXstring on it.

Decoding after the runs are joined also handles an escape split across two runs. The str cell path in readRows needs the same call. On the writing side, Sheet::text should escape literal escapes so that they read back unchanged. A test should pin down several cases. Control characters should round-trip through libxlsxwriter. A surrogate pair should join into one character, while _x0000_ and a lone surrogate stay literal. _x005F_ should yield an underscore. Malformed forms such as _x41_, _X0041_ and _x00G1_ should be left as they are.